The network control form keeps the last server roster load result as a member, even though it is only used while the form loads. This stored copy can go stale and suggests other code relies on it. The result should live only during loading.

Right now Form_Load calls LoadServerRoster with m_http, m_source, m_store and the encdb.txt path under the drive root, and assigns the result to the member m_load. It then passes m_load.lists to showLists. It also calls showStatus with m_load.status, using StatusKind::Done when the outcome is Updated and StatusKind::Problem otherwise. Nothing else in this function reads m_load afterwards. Keeping it as state makes the form carry a snapshot of lists and status that no longer matches what the user sees once they change things.

I'll make the result a const local RosterLoad inside Form_Load and leave the calls and the Done/Problem mapping exactly as they are. The m_load declaration in the header has to go. First I need to search the rest of the class for any other reader of m_load, and if there is one, hand it the value directly instead. A test should check that loading still fills the lists and shows Done on Updated and Problem for any other outcome.